A single Ctrl-C can arrive twice. The terminal sends it and a supervisor such as timeout(1) forwards it too. Right now the second copy counts as a second interrupt: the run ends at once, the call in flight is not cancelled cleanly and the session is not ended. The tool should treat the same signal repeated within half a second as one request. It should then cancel the call and close the session as it would after a single signal. A SIGTERM-initiated cancellation should give "terminated" as its reason, not "interrupted by the user".

Today the first SIGINT or SIGTERM during a tools/call sends notifications/cancelled for the request in flight, waits, ends the session with a DELETE and prints "brovik-selmo: cancelled". A second interrupt ends the run at once with the status of the signal, whatever it was doing. The existing test for that second interrupt sends SIGINT, waits for the cancellation to reach the studio, then sends SIGINT again immediately. The cancellation notice always says "interrupted by the user", even when the signal was SIGTERM.

The problem is that a duplicated Ctrl-C looks exactly like a deliberate second one. When timeout(1) wraps the tool, the terminal's SIGINT and timeout's forwarded copy land microseconds apart. The "second interrupt means quit now" rule then fires, and the user gets an abrupt exit with no DELETE. I want a repeat of the same signal inside half a second to be ignored as a duplicate. A different signal after the first should still end the run at once, and the status should come from the first signal, since that is the request being honoured. I could drop the "second interrupt quits" behaviour altogether, but then a user whose cancellation hangs would have no way out. A time window keyed on the signal number keeps both behaviours. I considered matching any signal within the window, but SIGTERM after SIGINT is plausibly a supervisor escalating, so only the same signal is deduplicated.

The handler side probably needs to record which signal came first and when. Any clock reading has to be async-signal-safe, or the handler should hand the arrival off to a thread that stamps it. The reason string also has to follow the signal: "terminated" for SIGTERM and "interrupted by the user" for SIGINT. I still need to check where that reason text is built and where the exit status is chosen for the second signal.

Edge cases come next. Two SIGINTs at once should produce exactly one notifications/cancelled and one DELETE, with status 130 and "brovik-selmo: cancelled" on stderr. The same holds for SIGTERM, with status 143. For SIGTERM followed by SIGINT while the cancellation hangs, the run should exit immediately with 143 and an empty stderr, and no DELETE. SIGINT followed by SIGTERM mirrors that with 130. In those mixed cases the second signal lands while the cancel notification is still pending, which shows that "another signal" is not swallowed by the window.

The existing second-interrupt test would now race the window, because its second SIGINT may come within half a second of the first. I'll take a timestamp before the first signal and sleep until 600 ms after it before sending the second. That puts the second signal clearly outside the window. I'll also point a comment there at the new test. That needs <thread> for sleep_until, and it uses the Clock the test file already has. The first-interrupt test, which runs over both signals, should build its expected body from c.signal so SIGTERM expects "terminated".

A new table-driven test will cover the four combinations of first and second signal. The mixed cases set a hang_cancel flag that makes the fake studio hang on notifications/cancelled, so that the second signal arrives mid-cancel. Each case pins the exit status, the stderr text and the exact sequence of request kinds the studio saw. A SCOPED_TRACE naming the two signals via strsignal will make any failure readable.